The search engine's public header still exposes PCRE2 itself: it includes pcre2.h, defines the code-unit width, and spells out the full layout of a compiled query with raw PCRE2 handles and a generic deleter. Anything that includes the header inherits PCRE2, and the engine cannot change its internals without every includer seeing them. The engine's internals should become private to the engine. Tests that really use PCRE2 directly, such as the search fuzzer's independent oracle, still need owned PCRE2 objects. The shared test helpers should also move out of the lexicon namespace.

The fuzzer builds an independent PCRE2 oracle to check the search's verdicts. Today it borrows `lexicon::pcre2_deleter` from the engine header and makes its own aliases: `code_deleter`, `match_data_deleter`, `match_context_deleter`, `compile_context_deleter` and `jit_stack_deleter`. It then writes out `std::unique_ptr<pcre2_code, code_deleter>` and similar types for the oracle's members, for the match context and JIT stack in `jit_refuses_a_cell`, and for the compile context that sets LF-only newlines. All of this depends on the engine header pulling in pcre2.h and exporting that deleter template.

The engine header is being reduced to an opaque `compiled_pattern` with its own deleter and a `no_match` constant. The `pcre2_deleter` template, the `pcre2_*_ptr` aliases and the PCRE2 include all leave it. That change is right for the engine, but it leaves the fuzzer with nothing to name its handles by. I could keep a deleter in the engine header only for tests, but that defeats the point of making it opaque. I could also define the deleters locally in the fuzzer, but other tests probably need the same owned PCRE2 objects, and I don't want copies drifting apart. So I'm adding a test-support header with ready aliases for code, match data, match context, compile context and JIT stack. The fuzzer then uses `pcre2_code_ptr` and its siblings by name. That header presumably also has to define `PCRE2_CODE_UNIT_WIDTH` as 8 and include pcre2.h, since the fuzzer calls `pcre2_jit_compile`, `pcre2_set_newline` and the create functions directly. I need to confirm it does both.

At the same time, the test helpers move from `lexicon::testing` into a plain `test_support` namespace. A namespace called `testing` nested in `lexicon` probably clashes with gtest's `::testing` inside lexicon code. The parameterised search test, for example, has to write `::testing::TestWithParam`. So the fuzzer's calls to `six_letter_words`, `cells_by_row` and `table_from_cells` switch to `test_support::`. A file-scope `using namespace test_support;` goes near the includes. I keep the explicit qualifications anyway, because they make clear these are test helpers and not library calls. `table_from_cells` still returns a `lexicon::LexiconTable`, so the fuzzer's declarations keep that type.

Behaviour should stay exactly as it is. A null `unique_ptr` never calls its deleter, so the existing checks still guard against failed creation: `if (!context || !stack)` in `jit_refuses_a_cell` and `if (!compile_context)` before setting the newline. `lexicon::jit_stack_start` and `lexicon::jit_stack_max` are still read from the lexicon namespace, so the oracle's JIT stack matches the engine's sizes, and I need to check that they stay exported once the header is trimmed. The `oracle::run` logic and the verdict enum are untouched. The only thing that changes about the handles is how their types are spelled.

Elsewhere, the table builder and long-pattern helpers need their namespace renamed. The benchmark and the unmarked-search test move their `table_from_cells` and `six_letter_words` calls to the new namespace, and the search test stops wrapping itself in `namespace lexicon`. Any other file that used `lexicon::pcre2_deleter`, `PCRE2_ERROR_NOMATCH` from `find_match`, or fields of the old `compiled_query` needs a look, because `find_match` now reports `no_match`.

A test should pin down that the fuzzer still compiles without the engine exposing PCRE2, and that its oracle agrees with the search as before. Replaying the existing corpus through the fuzzer is the natural check. A plain build of every test target shows whether anything still reaches through the engine header for PCRE2 types.